The percentage bands of the sheet analysis (≥90 %, ≥80 %, … ≥40 %) use thresholds cut to whole marks. With a full mark of 35, a 31.0 therefore counts as reaching 90 % even though 90 % of 35 is 31.5. The bands should compare against the exact share. Excellence and pass should stay cut to whole marks.

Today the header offers only thresholdOf for thresholds. It computes fullMark units × percent units divided by scale × percent scale × 100 in integer division, so the threshold is cut down to a whole mark. The band counts probably compare scores against that whole mark. When a full mark's share isn't whole (35, 55, 115), scores just below the true share land in the band. I'll add a second function, declared next to thresholdOf, that returns the threshold in tenths, rounded up to the next tenth. Since scoreTenths gives scores in tenths, comparing against this value is exact. Rounding up matters because a share like 29.75 must put 29.7 below it. A missing full mark gives 0, as thresholdOf does.

Excellence and pass keep thresholdOf. The band code probably needs to switch to the new function. The reference benchmark's band query should compare in exact decimal arithmetic too. A test should place scores on each band threshold and 0.5 below it, for full marks 35, 55 and 115. It should also put one score on the cut excellence threshold, to check that E still counts it.